The app's screen should show credits drawn over a plate that lightens the tiles beneath it, so the attribution is readable on any background. Existing tests that sample pixels near the top of the screen must still identify the right tile once the credits appear.

The ChoosesBackgroundAndOverlay test samples testScreen() at (100, 10) and expects spotAt to report tile id 17, the tile (1, 1) of the "wab" background. It also checks that the overlay's white square covers the middle of each tile, probably with the pixel at (30, 80) read as pure white. Once the credits are drawn near the top with a plate that lightens what sits under it, the pixel at y = 10 no longer carries the tile's raw colour, so spotAt would probably fail to match id 17.

I am not moving the credits or making the plate opaque, because the lightening plate is the point of the feature. Instead I move the probe down to y = 20, which should sit below the plate and still inside tile (1, 1). I still need to confirm the plate's exact height. I leave the (30, 80) white check as it is, since that point probably lies clear of the credits, and I note the reason for the new probe in the comment.